When the installer runs from a network share, it cannot find its configuration. The program folder \\server\share\ becomes \server\share\ once the doubled backslashes are collapsed, and that names a folder on the current drive. Network paths need to keep their leading double backslash.

CollapseDoubledBackslashes walks the text from left to right and turns each non-overlapping pair of backslashes into one, so a run of k becomes ceil(k/2). I want that for "%VARNEKITE%\file", where the variable already ends in a backslash. But it also eats the UNC prefix. The existing test even records "\\server\share" turning into "\server\share" as expected, and "%VARNEKITE%\Varnekite.xml" from a share resolves to the wrong place.

The narrowest fix is to treat two leading backslashes as a network prefix: copy them unchanged, then start the usual collapsing loop after them. I will not try to work out whether the prefix came from an expanded variable, because a literal UNC path should survive too. Edge cases: "\\\x" keeps all three, since the third backslash comes right after the prefix and has nothing to pair with. Doubled backslashes later in a UNC path still collapse. A pair that is not at the start, like "x\\server", still collapses. The tests need updating for the share case and for these cases.